When I print a label from the main window to a CUPS queue, it comes out a few percent larger than I designed it. The queue seems to treat the page as its own default paper and fit the content onto that, so a barcode sized to the module no longer prints at its true size. I want the job the window sends to carry exactly the paper and orientation I chose in the print dialog, to within a hundredth of a millimetre. The queue should print on that paper, and the barcode should still scan.

Today `PrintActions::printToPrinter` sends every print through `LabelPrinter::printLabel` on the `QPrinter` the dialog returns, then follows the job with `PrintJobStatus`. For a CUPS queue that means Qt's own print path. The queue's filters then fit the page we produce onto the queue's default paper instead of the paper picked in the dialog. The shapes keep their proportions but change scale, which is why labels come out slightly large. For a barcode whose module was chosen to suit the printer's dots, a few percent is not harmless.

The fix I'm going with is for the window to build and submit a job of its own when the printer is a queue. It goes through a `QueuePrint` path, `printOnQueue`, that carries the copies, the first slot, the render and page options, and the chosen page. Printers that are not queues keep the existing `LabelPrinter` route. I could try to tune the options Qt passes so the filters stop rescaling, but that still leaves the page size to the toolkit and to the queue's defaults. Sending our own document with an explicit media attribute puts the size we mean in both the PDF and the job.

What I need here is an end-to-end test that pins this down from the window's print action, not from the helper. It runs once with A4 portrait, expecting 210 × 297 mm, and once with A5 landscape, expecting 210 × 148 mm. The landscape row matters because the media must be given across by down, not in the paper's portrait order. The test skips when there is no cups-pdf queue in a print system of the test's own, or when poppler's `pdftoppm` and `pdfinfo` are missing. The scene is 170 × 113, with one `GraphicsOnedItem` holding "PR-777" with its text hidden. That item needs its include. I set its black and white brushes explicitly, because an item read from a design keeps its colours and a drawn one gets these.

The modal hook stands in for the print dialog. It sets native output, the queue name, the page size and the orientation, then accepts. After triggering `printAct`, the window must show no messages, and `Cups::lastJobId` must have moved past the id from before the print.

Then there are three checks. First, the spooled document, named by the job id padded to five digits, must have a media box within 0.05 mm of the chosen paper. Second, the job's attributes must contain `media=Custom.WxHmm` with two decimals. Third, the file cups-pdf writes must have a page within 0.36 mm of the chosen paper. That looser bound is roughly one point, probably enough to allow for the output filter rounding to whole points. The barcode must also decode from that file rasterised at 300 dpi, so the content is intact, not merely the page.

Cups-pdf is slow in two ways, so the test waits twice. It waits up to 20 seconds for a new file to appear, and it takes exactly one new name by removing the files that were there before. It then waits, again up to 20 seconds, until the file's size is nonzero and stops changing between half-second polls, because the queue names the file before it finishes writing.